The text columns of our database files declare a collation that only this program supplies. That ties every file to our own code for comparing text. New files should declare an ordinary collation on their text columns. Statements the program sends should still compare text literals the way the connection intends: without regard to case and following the locale. This has to work whatever the column declares. Files made by earlier builds must keep working too: they must open, compare as before, enforce their unique columns, and pass an integrity check. Users keep old data this way.

Today the dialect layer registers one custom collation under the name the schema has always used, NOCASE_RTRIM, together with a len function. Text columns in our scripts are declared with that collation, so every comparison against a column goes through our callback, CompareTextNoCaseRTrim, which ignores case and trailing blanks. That ties the meaning of the file's own indexes to code that lives only in this program. The scripts are moving to the built-in NOCASE. With that, the file no longer carries our rule, and the rule has to come from the statements the connection runs.

SQLite gives an explicit COLLATE on an operand priority over the column's declared collation. So rather than asking every caller to write collations, I want the statement rewriting to append the connection's statement collation, LOCALE_NOCASE, after each text literal that is an operand of a comparison and has no collation of its own. A comparison here means the literal stands next to =, <, > or !, though a ! counts only when it follows the literal. It can be on either side, so 'y'>=c is covered as well as a<>' '. I do this on significant tokens from TokenizeSql, skipping spaces and comments. A quoted '--' or a doubled quote inside a literal is then never mistaken for a comment or an end of string. Where the registration of LOCALE_NOCASE itself lives still needs a look, so the connection is sure to provide it.

The alternative the code suggests is to keep declaring the custom collation on columns and just change its callback. That would leave new files as dependent on us as the old ones. Rewriting every expression to wrap columns instead of literals would fight the tokenizer and break index use for no gain. The literal-side COLLATE is the smallest change.

Edge cases I want pinned. A literal already followed by its own collate keeps it. Literals after like or inside in (...) are not comparison operands in my sense and stay untouched. An assignment in update t set a='it''s' also looks like an equals sign, and it gets the suffix too. That is harmless, since a COLLATE on a value changes nothing that is stored. The top N rewrite must still produce the LIMIT at the end, with the collation sitting before it. When nothing is rewritten, the text should come back unchanged. I am also splitting the shape analysis into an internal ShapeOf so the collation pass composes with it cleanly.

Earlier files still declare NOCASE_RTRIM on columns with unique indexes. So RegisterDialect must keep registering the old callback under that earlier name, now a constant for the earlier collation. Without it, those tables could not be read or checked. The people script in the other tests moves to NOCASE to match the new schema. The DataModuleLogic header has become U_DataLogic, so the test suite name follows as DataModuleTest.

Tests should fix the exact rewritten text for the mixed case: not-equals, an explicit collate, a literal on the left, like and in. They should do the same for the update with an escaped quote and a quoted '--'. A connection test should build a file the way earlier builds did, with NOCASE_RTRIM UNIQUE on a column holding 'Ann  ' and 'bob'. It should then check that name='ANN' finds one row, that inserting 'BOB ' is refused by the unique index, and that pragma integrity_check answers ok.